The test checking that the run thread requests the smallest timer slack and that the "Setting Priorities:" line reports it reads the journal while the run thread is still alive and may still be writing to it. The journal should be read only after that thread has stopped, so the test is deterministic and free of data races.

Right now the test launches the run, waits for etat_run::en_marche, checks fil_run_marge_ns, and then iterates over journal_capture() to find the "Setting Priorities:" line. Only after that does it check platform::timer_slack against the earlier value and call stop_demande and stop_restaure. The run thread writes to the journal too, so scanning the capture while it is still running races with those writes. That can make the test flaky, or trip a thread sanitizer. Putting a lock around the capture would change production code just to suit a test. Moving the read is simpler.

So I keep the caller's slack check where it is, still while the run is live, since it needs to observe that only the run thread's own slack changes. Then I stop the run and restore. The journal scan and the ends_with assertion on "  Th.Run.Slack=<n>ns" come after that, with a short comment saying why. The assertions themselves stay the same. Only their order changes, so the journal is read once the run thread has ended.